Tests cannot reproduce a sound server that answers late. With the threaded device worker, every job runs as soon as it is taken, so a test cannot leave a device's opening unanswered while the device is lost. We need a way to hold the worker before each job, so that the race where a take waits for an input whose device has already gone can be tested.

Today DeviceWorker has two forms. The threaded one takes a Poster and runs queued jobs in loop(), and their completions reach the window thread through post. The inline one runs everything inside submit(). Neither gives a test a point where the worker thread stops between jobs. So the window can't be caught in the state where the engine already reports a lost channel the recorder hasn't been told about yet. I am adding an optional second constructor argument, a Job run on the worker thread before every job. It goes before m_jobStarted is stamped, so a held job doesn't look like a slow one. The argument defaults to empty, so current callers don't change.

I am not adding pause and resume methods to the worker. A hook keeps the control in the test's own helper, which can block on its own condition for as long as it likes. m_beforeEachJob is set in the initializer list before m_thread starts, and afterwards only the thread reads it, so it needs no lock. TestApp then has to accept a worker supplied by the test and fall back to the inline worker otherwise. The test should pin down that a take begun while the opening is unanswered still ends once the answer lands on a device that is already lost. After that, no takes should be left underway.